The command-line tool and the GUI each build their own pre-run warning about page size versus the notes reader: whole-file mode, or pages longer than the reader shows. The two copies can drift in wording or logic. Both front ends should give the same warning from one shared definition.

Today warnAboutReaderLimits in the CLI checks settings.wholeFileMode() and prints the WholeFileNotes text. Otherwise, when pagesOverReaderLimit(settings) holds, it substitutes the page size for "@Size" in PageOverReaderLimit and prints that. Frm_Main::readerTakesTheBook repeats the same branching with Qt strings and QString::replace. Because the decision and the text building exist twice, a fix to one front end can silently miss the other. I'll move the choice into a function next to pagesOverReaderLimit in the reader-limits code. It takes Settings and LanguageTable and returns the warning, or an empty string when none applies. Each caller then only decides how to show it: the CLI keeps its stderr prefix, and the GUI wraps it with QString::fromStdString.

The reader-limits source needs the language and StringId headers, plus wherever replaceAll lives, probably EndMessage. The header already forward-declares LanguageTable, so a second declaration is redundant but harmless. Whole-file mode must still take precedence over the size check, and an empty result must produce no output. A test should pin down three cases: whole-file mode returns the WholeFileNotes text, an oversize page returns text with the number substituted, and a CutTypeIndex out of range returns empty.